The index's on-disk layout is changing (wider postings, stored signatures and a recorded format), so a store written by the earlier engine can no longer be read as it is. Opening such a store must not silently misread it. `serve` and `identify` should refuse it and tell the user to run `melodex-server reindex`. That command should rebuild the index from the music files while keeping every track's id, title, artist, cover art and links as they were. Any file that has gone missing should be reported, with its entry kept. The command-line tests need to prove this end to end.

The embedded index now lays postings out differently. The key is the hash's top 8 bits, and each posting is a 9-byte value holding 24 low bits, the track and the frame. There are also two new tables, signatures and meta, and meta holds a "format" entry. When the index opens, it checks whether a "postings" table already exists. If it does and the stored format is not kIndexFormat, opening fails with kRebuildAdvice. A fresh store gets its format written. The command-line tests cover indexing, grouping, identifying, links, serving and stopping, plus the cluster failure cases. Nothing yet runs the real program against a store from before this change, so the refusal and the recovery path are unchecked at the level users actually touch.

To test it I need an index of the earlier layout on disk. I could try to reproduce old postings byte for byte in the former 7-byte format. That isn't needed, because the check only looks at two things: whether "postings" exists, and what "format" says. So writeEarlierIndex opens a bare LMDB environment with maxdbs of 4, the earlier table limit. It creates "postings" with the same DUPSORT, DUPFIXED and INTEGERKEY flags and commits, with no meta table. That is exactly what an earlier store looks like to the check. It also keeps the test independent of the old byte layout, which the header no longer describes. The helper wipes and recreates the index directory first, so the earlier index replaces the one `index` wrote. The catalogue stays as it was, which is the realistic situation after an upgrade.

The test indexes two tracks in separate folders, one of them with cover art, and sets a ringer and SMS link on each. It then swaps in the earlier index and deletes one folder. Both `serve` and `identify` must exit non-zero and print exactly one line containing "melodex-server reindex". `serve` uses a listen address of port 1; the run should fail on the store before binding anyway, and either way it must exit non-zero. `reindex` must succeed, name "Band - Gone.wav" once and report "1 files missing". Afterwards an identify with --json must find "Kept", which shows the rebuilt postings actually work.

To compare the catalogue before and after, I read it directly through openSqliteCatalog at db/catalog.sqlite and its list call, in a small catalogueOf helper. For each entry I compare id, title, artist and hasArt against the earlier snapshot, and I check that the links still match what was set. The comparison goes index by index, so it relies on list returning a stable order. That is probably by id, but I should confirm it. The missing track's entry must still be there, so the sizes must match. This pins down the promise that a rebuild keeps ids and details rather than re-adding files under new ids.

Edge cases: on the cluster the earlier layout doesn't apply, because it is written for the embedded LMDB index, so the test skips when cluster() is set. It runs under the existing Stores instantiation. Only the embedded case exercises it, and the Redis instantiation of that suite presumably isn't the cluster one, which is worth double-checking.

Elsewhere the file needs lmdb.h and the catalog header included, and the opening comment should mention the refused and rebuilt earlier index. The reindex command itself and its missing-file report belong to the server side; the test only fixes their observable output.